The grid can only grow or shrink at its end, so showing or hiding one column or row in the middle means rebuilding every width or height by hand. The cursor, selection and scroll position then point at whatever cell now sits at the old index. I want a single call that inserts a line of a given size at any position, or removes one. The other lines should keep their sizes, the current cell, selection and top-left should stay on the same cells, and the fixed count should stay as set. This makes hideable columns practical.

Today the column widths live in FColWidths, one per column. The row heights live in FRowHeights, which stays empty while every row has the default height. The current cell, the anchor and the top-left are plain TGridCoord values. ClampCurrent records the current cell on entry, pulls FCurrent and FAnchor into the non-fixed cells with ClampedToCells, and from there probably reports currentCellChanged when the cell has moved. Changing the count alone leaves all three coordinates on the same indices. A middle insert therefore leaves the cursor on a different cell, and the widths belong to the wrong columns.

I'll add a matching insert and delete for columns and for rows, sharing one helper, ShiftCells, that takes a pointer-to-member for the axis. For each of FCurrent, FAnchor and FTopLeft, the helper shifts the coordinate when it lies after Index. On an insert it also shifts a coordinate equal to Index. On a delete, a cell on the removed line keeps its index and so lands on its neighbour. Then it recomputes the effective fixed counts from FFixedColsSet and FFixedRowsSet, clamps, and refreshes. The refresh probably includes a SizeChanged notification for subclasses. The cell was already moved before clamping, so ClampCurrent needs an overload that takes the earlier cell as "was". Only then does the signal fire exactly when the current cell really changes, with the new column, and not once for the shift and again for the clamp. Any open editor is hidden first, because its cell may move.

Edge cases: the insert index is clamped to 0..count, so a large index appends. A delete outside the range, or one that would remove the last line, does nothing. The row version must keep the sparse storage. It materialises FRowHeights at the default height only when it is already populated or the new height differs from the default. Otherwise it just bumps FRowCount. Widths and heights below zero become 0.

The tests should pin down several things. Widths move with their columns on insert and delete. Col follows its cell, and the signal fires exactly twice, each time with the row unchanged. Deleting the current column hands the cursor to the column that slides into its place. Out-of-range deletes are ignored, and oversized inserts append. TopRow shifts past an inserted row. Heights stay right both while all are default and after one is set. FixedRows stays at 1 after deleting row 0. A one-row grid refuses to delete its only row.